The Data menu's "Import lists" rejects a game executable that ends before its purchase-list table with its own vague message: "ends before its purchase-list table; nothing was imported." The editor and the import-lists command say more for the same file. The menu should give the same explanation they do, naming the file's size and the byte where the table ends, so users see one consistent rule.

Today DataMenu::importLists compares target.bytes.size() against kTableEnd and, if the file is too short, throws a Failure with a generic sentence. The editor and the import-lists command describe the same condition differently: the test expects each of them to mention "has 1000 bytes and ends before the end of the purchase-list table at byte 774176". So the menu is the odd one out. The cause is a duplicated bounds check with its own wording. Rather than rewriting the sentence inline, I'll have the menu call whyTableIsCut on std::ssize(target.bytes) and append the returned reason after target.describe(). That way the wording comes from one place, and any later change to it reaches all three paths. The trailing "; nothing was imported." stays.

The OneWording test, AGameExecutableThatEndsBeforeTheTable, already compares the editor and the import-lists command. I'll add the Data menu as a third entry. It needs its own Program with a RecordingReporter, filepath set to units.eqp, KAVREXE set to game.exe, and mod.csv queued in filesToOpen. Then I choose MenuCommand::ImportLists and check that its first failure contains the same words. That needs <filesystem> for the path.